Revealing a file in Explorer on Windows can stall the caller. Today the shell call that opens the folder and selects the item runs on the calling thread, and Explorer is sometimes slow to respond, so the UI freezes until it does. Revealing a file should return immediately, and Explorer should open and select the file whenever it is ready.

WindowsShell::revealFile checks that the item exists, sets up COM with a ComScope, builds a PIDL with ILCreateFromPathW and calls SHOpenFolderAndSelectItems. If that fails, it falls back to shellOpen on the containing folder. All of this is synchronous, and SHOpenFolderAndSelectItems can take a long time while Explorer starts. I will move the COM work into a detached std::thread that captures item by value, so the string outlives the caller. COM is initialized per thread, so the ComScope has to be constructed inside the thread body. The header comment already says everything except folder browsing works on any thread, so running shellOpen there should be fine. I will also note in that comment that revealing returns at once.

The cost is that the return value no longer reports whether Explorer actually showed the file. It returns true once the item exists and false only when existingItem finds nothing. I also drop the folder.empty() guard in the fallback. Callers that relied on a false result from a shell failure probably need a look. A test should pin down that a missing path still returns false and that an existing path returns true without blocking.